Several everyday desktop behaviours of the main window are missing or wrong, and nothing tests them. On a desktop with no system tray, "Minimize to SysTray", Esc and the hot key can hide the window with no way to bring it back. If the tray disappears, a window already in it stays lost. Window Next/Previous ignore the tab order the user dragged into place. Common keys are missing: Ctrl+Q, F3/Shift+F3, Ctrl+Y, Ctrl+Tab and Ctrl+plus/minus. File > Open hides extensionless logs such as syslog and forgets the folder it last used. The recent list and window placement are saved only at exit, so an abrupt session end loses them.

Today the frame tests only switch to a fresh settings store in init and then exercise titles, tab marks and the tray round trip. Nothing covers what happens without a tray, the order Next and Previous take, the key bindings, the open dialog or when the session is written. The frame is changing in all of these areas. The tray command becomes enabled only when CTrayIcon::IsAvailable() says so, and a trayLost signal restores the window. Next and Previous go through the tab strip. More shortcuts are added, and a single-shot timer plus commitDataRequest save the session. I want each of these behaviours pinned down from the user's side.

The tray comes first because it affects the existing tests too. Offscreen there is no tray, so once hiding is gated on availability, the existing minimize-to-tray tests would stop hiding anything. init therefore sets the availability probe to one that always answers true, and cleanupTestCase clears it. The new test replaces the probe with one that reads a captured bool, so the tray can appear and vanish in the middle of the test. With no tray, the test checks four things: the command is disabled, RunCommand refuses it, a direct HideToTray call and Esc with MinimizeEsc on leave the window visible, and the hot key is not wanted even with EnableHotkey set. With the tray present, the command hides the window and the hot key becomes wanted, and a CheckAvailability call that still finds the tray changes nothing. When the tray goes away, CheckAvailability must bring the window back, hide the icon and drop the hot key.

For window order, I drive the tab strip directly: open a, b and c, then move tab 1 to position 2 so the order is a, c, b. Next must go a to c to b and wrap back to a. Previous then goes to b, and the strip's current tab follows. The old activateNextSubWindow follows the MDI area's own ordering, which ignores dragged tabs, so walking KeyBeside on the strip is the right source. Emitting tabCloseRequested must close that document and remove its tab.

For keys, I walk every action on the frame and require that no key sequence belongs to two of them. That catches clashes such as Ctrl+0, which must stay Bookmark 0 rather than reset the zoom, and Ctrl+H, which stays Replace. A table then checks the owner of each expected key. Ownership alone is not enough, so I also send real key presses. The frame must be exposed and active for window shortcuts to fire. Ctrl+Tab moves from the second tab to the first. F3 and Shift+F3 step the selection between lines 1 and 2 after a FindNext. Starting from lfHeight -12, Ctrl+plus must give -13 and two Ctrl+minus presses must give -11.

For File > Open, a zero-delay timer grabs the active modal widget as a QFileDialog. It records the selected filter and the directory, then picks the file or cancels. This only works if the frame uses Qt's own dialog rather than a native one, and that still needs a look. The file is named syslog with no extension. The first filter must be "All Files (*)", LastOpenFolder must be the file's folder, and the second open must start there. A small DocumentPathsOf helper compares the open documents.

For the session, I first call SaveSession so nothing is pending. Then opening a file and resizing must each leave a save pending, with a delay of at least 1000 ms. After waiting for the save with a generous timeout, and while the frame is still alive, a fresh CRecentFileList load must list the file first. A separate app's LoadOptions must read back a non-maximized 700 by 500 rect. The frame lives in an inner scope so that anything saved at destruction cannot mask a missing timer save.